Free SMS from the admin form can queue text the modem cannot send, such as braces, the euro sign, typographic dashes and quotes, tabs or no-break spaces. It also queues an empty message when the operator cancels or leaves the box blank, and it says nothing when there is no recipient. Unsendable text should be refused with the offending characters named, and the box reopened with the typed text so it can be corrected. Cancelled or blank input should queue nothing. A missing phone number or key unit should be reported. Registering a user with an impossible hour or a period that ends before it starts should be refused with a clear message, keep what was typed, and store nothing.

Today the free-SMS buttons ask for a text and queue whatever comes back. The current test shows this plainly: the door message "K" is echoed and queued, and when the operator cancels the box for the user, a row with an empty SMS_Text is still queued for +4790000002 with Etternavn Berg. No check stands between the box and SMS_Sent. So a cancel becomes an empty message, and a text with characters outside the SMS alphabet goes into the queue, where the unit will receive something garbled or nothing.

Registration has the same gap. Bad hours and reversed periods get as far as the command, or the right is dropped quietly. In the user-admin code, RegisterUser just returns when admitNumber refuses, and the missing-key-unit case hides inside admitNumber. I want one place that checks the typed panel and throws an Error carrying a Norwegian message that ends in " Brukeren er ikke lagret.". I also want the command checked for sendability before anything is written. The form then shows the refusal and keeps the panel, instead of clearing it as it does after a successful save.

For free SMS I loop rather than give up. When the text is refused, I show "Teksten har tegn som ikke kan sendes som SMS: " followed by the offending characters, with invisible ones written as <TAB> or <U+00A0> so the operator can see them. Then I reopen the box with the previous text as its default. Cancelling at any point, or typing an empty or blank text, ends the loop and queues nothing. Reusing the queue's own sendability rule, the same one registration uses, keeps the two paths from drifting apart. Æøå and a line break must still pass. A missing recipient is reported at once, before any box: "Brukeren har ikke noe telefonnummer. SMS-en er ikke lagt i køen." for the user, and "Ingen nøkkelenhet er valgt. SMS-en er ikke lagt i køen." for the door. ManualSMSBusy has to be cleared on every exit.

The tests need to pin the whole dialog sequence, so I make the door case data-driven. Each row gives what the operator types in turn, the refusals expected between attempts, and the row queued at the end. Every input box must carry the title "Send SMS til :+4711111111". The first box has no default, and each later box must offer the text typed before it. A successful send ends with the "Send SMS" echo. The call count must match exactly, and no scripted answers may be left over. The queued row is checked with CMGS UNSENT and Etternavn Hovedport, or must be absent. The rows cover: sendable text, æøå with a newline, braces then cancel, euro then a correction, dash and quotes, tab then tab plus no-break space, empty, blanks, and a plain cancel.

The user case gets its own test. It checks that a real message is queued, and that clearing the number and the key unit produces the two notices in order, with the queue left at one row.

For registration I add a test on the "Alle" tab. With an hour of "25" the test expects the exact hour message, a panel left untouched, and nothing in Katalog. An end date set before the start expects the period message, and nothing in TBLbrukere. After the date is fixed, a one-digit "7" must be stored as "07", giving FraTid || TilTid of "0724". The queued command must be "I 12345678>26120907<26121124", the number box must be cleared, and no third dialog may appear.